The benchmark source has several lines that run past the column limit the rest of the code keeps to: the initialiser for the two half-size log paths, the two one-line benchmark functions that hand their log names to ReadAndAnalyse, and the timing loop in BM_ArcPValue. A format check or editor reflow probably flags them, and they read badly next to the rest of the code. They should be wrapped to match the project style. What the benchmarks measure, and the names they register under, must not change.

Right now the Logs constructor builds halves_ from two temp-directory paths on a single line. BM_ReadAndAnalyse10M and BM_ReadAndAnalyseTwoLogs are each written as a whole function body on one line. BM_ArcPValue puts its for-loop header and the DoNotOptimize call around scan.PValue together on one line. Each of these is longer than the width the surrounding code holds to, so the cause is layout alone, not behaviour.

I'm going to wrap them the way the formatter would, rather than suppressing it locally or renaming things to make the lines shorter. A formatter-off region would leave the file inconsistent. Shortening names like kDefaultSimulations or TheLogs would touch code beyond this file for no gain. So the halves_ initialiser gets its second path on a continuation line, aligned under the first path. The two thin wrappers get ordinary multi-line bodies. The loop in BM_ArcPValue keeps its unbraced single statement but moves the call to the next line, indented. The BENCHMARK registrations, their Unit and UseRealTime settings, and the comments above each benchmark all stay exactly as they are.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The file names, the seed given to mt19937_64, and the arguments to PValue are all untouched. Other files may be getting a similar formatting pass, but that still needs a look. To check the result, running the formatter over the file should produce no further edits, and the benchmark binary should build and list the same three benchmarks as before.